The App class is a single monolith. Widget and Screen are friends of it and reach into its private members: they set style_dirty_, call refresh, register default CSS, read compositor_ and stylesheet_, and call remove_screen and schedule_destroy. Message delivery and the whole mouse state machine also live in App, as a pile of loose fields. The result is that widgets cannot be reasoned about or tested without a full App, and changes to mouse or dispatch logic risk side effects everywhere. Widgets should talk to the app only through a narrow, explicit interface. Message delivery and mouse routing should be self-contained units.

Right now App declares Widget and Screen as friends. Widget::mark_style_dirty writes app_->style_dirty_ and calls refresh. Widget::attach calls app_->register_default_css, and detach calls app_->widget_detached(this). remove() calls remove_screen or schedule_destroy, and post_message builds an App::Task directly. Screen reaches into app()->compositor_, calls ensure_layout, and reads stylesheet_. On the App side, handlers_, observer_, deliver and deliver_to_app hold the message path. About a dozen fields hold the mouse gesture: captured_, hovered_, mouse_down_widget_, mouse_down_button_, last_mouse_, select_widget_, select_anchor_, last_click_*, click_chain_, plus the CLICK_CHAIN_TIME constant. Nothing in the type system says which of these the widgets depend on.

I want to cut the friendship and replace it with an abstract WidgetHost that App inherits privately. Its methods are post_to, restyle_needed, layout_needed, repaint_needed, rows_changed, widget_attached, widget_detached, destroy_later, close_screen, add_timer, stylesheet, hit_test and active_screen. The inheritance is private so that user code holding an App cannot call these hooks. Widgets then carry a host_ pointer next to app_, and attach/detach become attach_tree(app, host) and detach_tree. Screen stops including app.hpp and the compositor and asks host()->hit_test. That folds the old ensure_layout-then-compositor lookup into one call, so hit_test has to lay out first. I considered keeping the friends and only adding accessors, but that leaves the coupling in place.

Delivery moves into a Dispatcher. handle() forwards to add_app_handler, set_message_observer forwards to set_observer, and run_task calls dispatcher_.deliver or to_app. Setting the target needs a static Dispatcher::set_target because target_ is private to Message. Two behaviours must survive. The old bubbling loop stopped on is_stopped() or !bubble() and only reached the app if the loop finished. deliver_to_app iterated by the original count, so handlers added during dispatch do not run in that pass, and then it invoked the observer.

Mouse state goes into a MouseRouter. It takes the host, the dispatcher, and a hover callback that calls App::hover_changed in place of update_hover. Click-chain handling moves to its own header. capture_mouse, mouse_captured and hovered become inline forwards to mouse_.capture() and mouse_.hover(). push_screen used to release the capture, clear the selection and mouse-down widgets, and reset hover one piece at a time. It now calls reset_gesture, which must do all four, hover included, so the hover-leave still fires. Member order matters: mouse_ is built in the constructor initializer from dispatcher_, so dispatcher_ must be declared first, and it is.

Other pieces follow from this. Screen::forget(Widget*, PassKey<App>) lets the app clear focus and selection for a detached widget without friendship. Shutdown calls s->detach({}), which suggests detach is key-gated too. Widget::remove now calls repaint_needed on the parent after layout_needed. mount and move_child call layout_needed only, and whether that still sets style_dirty_ has to be checked in the App implementation. Widget::detach_tree still stops timers before notifying the host, and that ordering should stay.

Tests should pin down several things: bubbling stops on stop(), non-bubbling messages skip the app handlers, and the observer sees every message that reaches the app. Another test should add a handler from inside a handler and check it does not run in the same pass. Double clicks within the chain time on the same cell should increment the chain. Pushing a screen should drop the capture and the hover. Removing a mounted widget should clear it from the screen's focus and selections. Finally, get_widget_at should work before any frame has been rendered.